The fake platform can only drive the program one call at a time, so there is no way to run a whole session from start to finish under test. Such a run needs to end on its own once the queued keys are used up and a chosen time has passed. It also needs a record of how much output existed each time the program was about to block. With that record, a run that writes plain bytes can be checked against an optimised run at the same moments, not only at the very end.

Right now `platform_wait_input` flushes the held output through `write_held`, but only when it has no ready byte and `limit_ms > 0`. `platform_sleep_ms` does the same whenever `ms > 0`. Nothing records those moments, and nothing stops a program that loops forever waiting for input, so a whole-program test would either hang or keep advancing fake time with no end. The flush is already in both places the program can block, which makes those the natural points for a hook.

I'll pull the flush into one `before_blocking` helper that both paths call under their existing conditions. After the held output goes out, it pushes the current output size onto `wait_marks`, then throws `FakeSessionOver` if `now_ms` has reached `stop_ms` and no keys remain. The mark has to come after the flush, because the optimised writer may hold bytes back and the marks must reflect what the terminal actually received. I check the throw only when `keys` is empty, so a key queued for later still gets delivered even if the stop time has passed. Waits with a zero limit and sleeps of zero or less never block, so they record nothing and never end the session. That keeps the mark sequence tied to real blocking points. `stop_ms` defaults to `UINT32_MAX` in `fake_reset`, so existing tests should never reach it.

The header needs `<vector>`, the exception type and the two accessors. The output writer gets a plain mode, so one run can stay unoptimised while the other optimises. A test should check three things. A plain run and an optimised run record the same number of marks. Their screens match at each mark. A session with no keys ends at `stop_ms` by throwing rather than running on.